Two places detect whether we run under Wine, each with its own copy of the ntdll "wine_get_version" probe: one in the preview-window code and one in the GL presenter code. We want a single shared check that every Wine workaround uses, so the detection cannot drift apart between callers.

Right now this file has a private RunningOnWine() in its anonymous namespace. The default preview's WM_PAINT handler calls it after EndPaint to decide whether to call PaintThroughForeignTopLevel. The GL side has SglHostIsWine(), which does the identical GetModuleHandleA("ntdll.dll") plus GetProcAddress lookup, and it is declared in the presenter header. The preview code has nothing to do with GL, so including the GL header here would be the wrong dependency. The better move is to put one HostIsWine() in toolkit/sysutils, next to FileExists under a new Platform section, and have both sides use it.

Here I include toolkit/sysutils.h, delete RunningOnWine, and call HostIsWine() in the paint handler. The behaviour stays exactly the same. Elsewhere, SglHostIsWine goes away. The presenter header includes sysutils instead of declaring it. The panel engine, the GL tool's main, and the GL tests switch to the new name. The existing PresentTest WineIsRecognised check then pins the shared function.